A model file saved by senmod does not record where the model's image coordinates put (0, 0), whether at the first pixel's centre (RPCs) or its upper-left corner (RSM records). Once a model is reloaded from such a file, that fact is lost, and the shift to GDAL pixel/line can come out wrong. The file should keep the convention and give it back on reading. Files already written must still load. Writing a file should also leave the old file whole if the write fails partway.

Today the container writes version 1. After the magic, the version and the source text it goes straight to the object count. LoadedModel carries only gdalPixelShift, which is set by whichever reader knows the model's kind, so a model read back from a model file has nothing to say whether it was corner or center. I am adding a u32 pixel convention after the source text (0 corner, 1 center) and raising the version to 2. ModelFileContents gets a std::optional<PixelConvention>. Decoding a version 1 file leaves it empty, and encoding empty contents writes version 1 again without the field, so a file that never stored a convention is not given one by guessing. Any other version, and any other code than 0 or 1, throws ReadError naming the file. The header comments should say this.

I store a code, not the shift as a double. The code is exact and can be checked. The shift follows from it through gdalPixelShiftOf when setPixelConvention is called. The callers that build contents from a LoadedModel and turn them back into one still need a look, to see how they fill and read the optional.

writeModelFile currently truncates the path in place. I will write through a PartialFile beside the path and commit, that is rename, only after the stream closes cleanly. The header then says that WriteError is thrown when the complete file cannot take its name.

Tests should cover: version 1 bytes decoding to an empty convention, and re-encoding them giving the same bytes; round trips of corner and center; an unknown code or version rejected; and a failed write leaving the old file intact.